When this tool runs without a display, it only forces Qt's bare offscreen platform. The wizard now places itself whole on a screen when it is shown, so headless runs need the same defined offscreen desktop that the benchmarks use. A platform the user chooses must still be respected.

Today `main` puts "offscreen" into QT_QPA_PLATFORM when the variable is empty, and leaves it alone otherwise. The wizard no longer centres itself on the primary screen when it is built. Its `showEvent` now calls `platform::placeOnScreen`, which centres it on its owner's screen at first show and keeps it whole on the screens after that. So where it lands depends on the geometry the offscreen platform reports. The bare platform's default screen is probably not a dependable desktop for a 1101×630 window. The benchmark harness already switches to `host::OffscreenDesktop`, and I want this tool to set up the same desktop so that runs behave the same.

I keep the test for QT_QPA_PLATFORM, so a platform the user picks still wins. For that, the desktop sits in a `std::optional` that I emplace only when the variable is empty. I declare it before the QApplication so it is set up before the application is built and torn down after it. The wizard's placement tests should pin down its size and geometry on this desktop. The new `PrintTo` overloads for QSize and QRect are probably there so those failures read clearly.